When a grab is saved as BMP or GIF, hovering over its thumbnail shows no timecode. Those formats keep no text, so the timecode is lost, while PNG and JPEG grabs show it. The tooltip should still give the timecode by working it out from the source video and frame number.

Right now the view's tooltip calls clipcaption::ToolTip with only the clip. It reads the recorded texts through QImageReader and adds a "Timecode" line only when the file carries one. BMP and GIF grabs carry none, so the line is missing. The caption code should not know how to open videos. So I am giving ToolTip a caller-supplied callback, a clipcaption::TimecodeSource, that takes the source path and frame number. It is used only when the file has no timecode, the clip is not from a capture device, and the callback is set. A negative frame number is clamped to zero. The view stores the callback next to the image-dir source and passes it on.

Beyond the header, the main frame has to wire in CachedVideoTimecode when it opens a new frame, and clipcaption.h is now included here for the type. The tooltip test should add a BMP case with a stub callback that returns the timecode only for the matching video and frame 1234. That pins down that the BMP tooltip gets the same lines as PNG and JPEG.